The dump file C:\TEMP\DUMP.TXT grows without bound. Both the utility dump call and the link reader's dump path only ever append to it, so a long outage of the archive can fill the disk. The dump should be capped. Once it reaches a size limit it should give way to an older generation, so the two together take only about twice the limit on disk.

Today UtilDump makes the folder and appends to a function-local path. The reader's Dump keeps g_dump_file open under its own copy of the same name, kDumpName. Neither one checks the size. I want one shared name, a 1 MiB limit (kUtilDumpLimit), and one rotation routine that both writers call. Rotation does an lstat. If the dump is a regular file at or above the limit, it is renamed to DUMP.OLD, which replaces any previous older generation. The routine returns 1 only when the rename succeeds. A missing file or a non-regular file is left alone. A failed rename just means we keep appending, and I am not treating that as an error.

UtilDump rotates before it appends, because it opens the file fresh each time. The reader holds a descriptor, and renaming the file underneath it would leave writes going to DUMP.OLD. So after a successful append the reader checks the open file's size with a new fstat-based KeptFile::Size. If the file is at the limit, the reader closes it first and then rotates. The next Append reopens DUMP.TXT. The header comment needs updating. Tests should cover these cases: a file just under the limit is not rotated, and one exactly at the limit is. An existing DUMP.OLD gets replaced. After rotation the reader writes to a new DUMP.TXT.